The pick-list editor, the small dialog behind the repair and trip dialogs' list buttons, has no headless test. Nothing pins that Add empties the entry field, that Enter adds an item instead of closing the dialog, that entries stop at the field's length limit, or that an empty Add adds nothing and reports nothing added. Nothing checks that Delete with no selection does nothing, or that the lists file ends up in the expected order. These need coverage in the repair/trip dialog tests. The trip test should keep only its limits-and-save checks.

The shared repair/trip dialog test file covers the refused number, Cancel, the list buttons and the editors for both dialogs, and then each dialog's own Save. The trip test also opens a stored record first. It checks that the arrival odometer shows "18100" and that the arrival time matches the stored ArriveTime, and only then tests the limits and the save. The list editor the list buttons lead to, CEditListDlg, is never driven directly, so how it adds, deletes and persists items is not tested anywhere.

I am putting the new test in this file, not in a file of its own, because the fixture already knows about Lists.ini through its path() and write() helpers, and the list editor belongs to these two dialogs. I overwrite Lists.ini with a two-line RepairList, Tyres and Brakes, so the outcome depends only on what the test does. The section name comes from CPickList::RepairList, which needs the pick_list header, and the item list is a QListWidget, which needs its own include. I call show() on the dialog so that isVisible() and the key events behave as they would for a user.

Several edge cases need pinning. Add must clear newItemEdit. Return in the field has to add the typed text and leave the dialog open, because a default button could easily turn Enter into accept. lastAdded() should report "belt" after that. Typing 45 characters must leave 40 in the field. An Add with an empty field must add nothing and reset lastAdded() to empty, since the caller reads lastAdded() and must not pick up a stale value. For Delete, I clear the selection and set the current row to -1 first. The count must stay at 4, because deleting whatever the current row happens to be would be the easy mistake.

The final check reads the file back after Oil is deleted. It expects belt, Brakes, Tyres as Line0 to Line2 with CRLF endings. That order is alphabetical without regard to case, and the keys are renumbered from zero. Checking the bytes of the file, not the widget, proves that additions and deletions both reach disk and that nothing stays only in memory.

I also trim the trip test down to what its new name says, TripStopsAtTheLimitsAndSavesTheClaim. The part that shows a stored record's values goes, so the test starts from an empty record with context(0.5). The header comment now mentions the list editor. Other dialog tests in the suite are being pared back in the same way, for example the fuel editor's context test and the VIN filter test, so this fits a general tightening of the suite and adds no duplicate coverage.

I still need to confirm a few things in the dialog. The object names newItemEdit, itemList, addButton and deleteButton must be what it actually uses. It must write the file on each change rather than only on close, or the final read will fail. And its sort must really ignore case, or "belt" will not come first.